Problems in the game's content files, such as a missing or unreadable localisation table or a text too long for its slot, only go to the general engine log today. There they sit unnoticed among routine messages. Content authors need these problems to be reported as content warnings, kept apart from ordinary engine messages, so broken data gets found and fixed.

In TMLocTable::Load two cases go through plain EngineLog. One is when XmlOpenDocument fails, after which the function returns false. The other is when an entry's text cannot fit in kTextCapacity and is skipped. Both are faults in the shipped data, not in the engine. Other loaders have the same kind of message: animations, sounds, music streams, level stages, movers, effect functions and confirm boxes. I am moving all of them to EngineContentWarning so that every content problem goes through one channel. I keep the same printf-style arguments and change only the call, which keeps the work small and leaves the wording alone.

The control flow stays as it is. A missing file still returns false. An oversized text is still skipped and the callback still returns true. The warning for an oversized text still fires only when the "text" attribute is present, so an entry with no text stays silent. A test should check that each case reports exactly one content warning with the file name, that the warning for an oversized text also carries the id and the capacity, and that an entry with no text reports nothing.